The main window has three columns (sets, grid and inspector), and today the sets and inspector columns can't be put away to give the grid more room. Users want to hide either side column and bring it back later at the width it had, with the grid taking or giving up the space. Which columns are hidden should be remembered across launches, together with the widths.

Right now the controller only lays out the three columns. The grid has stretch factor 1 and the side columns 0, nothing is collapsible, and save() writes view_->sizes() as a flat list of integers under AutosaveKey. restore() reads that list back and falls back to the first-run widths when it doesn't get exactly three entries. That format can't record hidden state. A hidden widget also reports a size of 0, so saving while a column is hidden would lose the width it should come back at. I'll store one map per column with a width and a hidden flag, and keep widths_ as the last shown width of each column so a hidden column is saved and restored at that width. Making the column collapsible instead would fight the existing rule that nothing collapses by dragging.

To hide or show a column, I save first, then move the column's width plus one handle width into or out of the grid, clamping the grid to at least 1. Then I toggle visibility, call refresh() so the divider updates right away, set the sizes and save again. Only the sets and inspector columns qualify, and a call that doesn't change anything returns early. In restore(), a zero width or the old flat list falls back to the defaults. Every column has to be shown before setSizes, and then the hidden ones are hidden again. Tests should pin down a hide/show round trip at the same width, grid growth by width plus handle, hidden state surviving restore, and the fallback for an old or malformed value.